The period statistics report can be computed and exported as semicolon text, but it cannot be printed as a PDF the way other reports can. Users need a printable statistics report on portrait pages. Each page carries a heading that names the period, e.g. "Statistik für den Zeitraum vom 1.3.2024 bis 4.3.2024", plus a plant line and "Seite x von y". The parameter rows are split across pages by the configured rows-per-page setting. The first page alone shows counts of days by weather class (1..2 and 3..7), and the percentile column (P90) is printed.

Today the statistics result from Statistik_berechnen can only be written out through statistikAlsText, which gives a semicolon-separated file with CRLF line endings and "----" for missing values. There is no print path, even though StatistikEinstellungen already holds a druckzeilen setting that is meant to control how many rows go on each printed page. The missing piece is a PDF writer that takes the result, the catalogue, the settings and a plant line built by anlagenZeile, and returns an empty QString when it succeeds. That matches how statistikAlsText reports errors, so callers deal with both outputs the same way.

I'll put the writer next to the other period PDF code, probably in a periodpdf header, and not bolt it onto the text exporter. The layout needs are different: a page head, a footer counting pages, and first-page-only content. The shared page furniture should come from whatever the other period reports already use, so the head and the page numbering look the same in every report. Pagination is driven only by druckzeilen. With two rows per page and the parameters from marks({1, 61, 42}), the fixture should produce exactly two pages. The total count must be known before drawing, because "Seite 1 von 2" has to be correct on page one.

The weather summary needs care. The fixture's four days carry keys 1, 2, 3, 1, so class 1..2 should count 3 and class 3..7 should count 1. Those lines go on page one only. Missing values keep the "----" placeholder, as in the text export. The date heading uses unpadded day and month, as in 1.3.2024.

The test should write the PDF into a QTemporaryDir and read it back through pdftext. It skips when pdftotext is not installed. It should pin the page count, portrait orientation, the heading and page labels, both weather counts and their absence on page two, the P90 header, and that the last row (NH4-N Ablauf) with its placeholders lands on page two.